Two problems in the live-video module. When a stream breaks, the status worker reports it to the window before it closes the stream. If the window reopens at once, the open can find the old broken session still in place and reuse it, and then the status worker closes that session, so the window is left without video. Separately, shutdown waits for the open workers, the disk watch and the status worker one after another, each with its own 30-second bound, and it ignores any close-down deadline for the whole application. Shutdown should finish within one bound, and a reopen after a break should reliably get a working stream.

Today `ProcessStreamStatus` has two passes. The first maps each broken entry's status and calls `PostStreamStatus` at once. The second locks each channel and closes the session if `GetRealPlayHandle()` still equals the reported handle. The report can lead the window to ask for a new open. `OpenOnChannel` then sees a non-zero handle, so `fresh` is false, and it keeps the existing session. When the status worker reaches its second pass, the handle still matches, and it closes the stream that the open just handed back. The window is left with nothing.

My fix is to mark the broken handle on the channel, as an atomic, before the report goes out. `OpenOnChannel`, while it holds the channel lock, checks for that mark. If the session's handle is the broken one, it closes the channel itself through `CloseChannelLocked`, without erasing it, and then opens fresh. `CloseChannelLocked` clears the mark along with `handle`. The second pass then skips the channel when either the handle has changed or the mark no longer equals the handle, because the open has already done the close. Simply moving the close before the report would also work, but it would stall the report behind SDK close calls for every broken channel. Marking keeps the report prompt and gives the close to whichever side gets there first, all under the channel lock. The channel struct needs the new atomic field.

For shutdown, the destructor calls `waitForDone` with 30 s, then `StopDiskWatch`, then `StopStatusWorker`. Each of those stops and waits 30 s on its own, so the worst case is the sum of the three. I am gathering this into one `StopWorkers` step that takes a single deadline, obtained from the close-down helper so it respects an application-wide bound when one is running. It joins the open pool first, because queued steps may still start the disk watch. Then it sets `m_bClosing`, signals both stop flags, and only after that joins both threads, so they wind down in parallel. It returns whether everything ended, so a caller that owns the overall close-down can act on a miss; the destructor itself ignores the result for now. The deadline helper takes an `int`, so `kWorkerStopWaitMs` becomes an `int`. `StopWorker` moves to the same join, and the names passed to it become ones that read well in that helper's missed-join warning. Setting object names on the pool and both threads makes them identifiable.

There is one edge case in `StartDiskWatch`. When the loop is leaving, it waits for the thread and then carries on whether or not the wait succeeded. If the thread is still running at that point, clearing `m_bDiskWatchLeaving` while the loop still ends leaves no watch running. If the join misses, I return early instead, so the leaving state stays visible for the next call.

I also need to check `CloseChannelLocked`'s reason argument when it is called from the open. I am passing `RECORD_CLOSE_COMMAND`, while the status worker's close reports its recording stop in its own way. That difference in reason probably matters to the storage index.

Tests should cover these cases. A report followed by an immediate open gets a new handle, and the status worker does not close that new stream afterwards. A broken stream with no reopen is still closed by the worker. With a fake clock, a worker that never ends makes shutdown return within one bound and report failure. Finally, `StartDiskWatch` does not clear the leaving state when its join misses.